The drum corpus only has sounds rendered from General MIDI sound fonts, plus syllables spoken by espeak-ng. A drum machine plays real sampled acoustic kits with velocity layers, and none of those are in the corpus. The corpus should include such kits, with each hit played at its velocity, so detection gets tested on realistic acoustic drums.

Today a Sound is either a sound font note, rendered by fluidsynth (with an optional font and a kit flag), or an espeak-ng syllable chosen by voice. The reader that loads those syllables only handles 16-bit WAV and takes two bytes per frame, so it treats every file as mono. A drum machine's kit package stores each instrument as several WAV files, one per velocity layer. They can be 24-bit, and the acoustic kit I want is a stereo mic pair. I am adding a string member, `sample`, to Sound: the path prefix of files numbered from softest upward, each file covering an equal share of the velocity range. That follows the package's own layout, so it needs no new render step. The header comment also needs a line saying these kits enter through the split corpus.

Elsewhere, the syllable reader becomes a general WAV reader. It handles 16 and 24 bits and averages the channels. The layer is min(layers−1, velocity·layers/128), and its samples are scaled by velocity/127. The cache key probably needs to include `sample` so that different instruments do not collide; I still need to check that. If the `-0.wav` file is missing, the error should name the package. Tests should cover reading a 24-bit stereo file, picking the layer at velocities 127 and 1, and a file with a single frame, which must give an empty output.